The database check's write test tries dates, Turkish text, NULLs, counters and the table lock. It never tries what the terminal itself writes when it sells and closes a table. A site's columns, triggers or permissions can refuse a closing, and today that only shows up at the till. The check should also run an add and a closing on a probe table, rolled back, so a site learns of this before its first shift.

post_closing already stores everything a closing writes. It takes the table lock first, then does the reads in one batch and the writes in another, and returns false without storing anything when there is nothing to close. It sits in the anonymous namespace, though, so only code in this file, such as close_bill, can reach it. The write-test tool has to drive exactly the same stores, without the prints and the grid rebuild that close_bill adds. Copying those statements into the tool would let the two drift apart, and then the test would no longer prove what the terminal does. So I move the namespace close to before payment_types and post_closing. That leaves the helpers above it private and makes post_closing external, like payment_types already was.

I also declare post_closing in the header with its contract: one transaction, joined when one is already open, so the write test's rollback covers it, and false when nothing can be closed. close_bill keeps calling it unchanged. The tool's new sale step, in the station's hall, should pass on a clean database. The count the check reports then rises to six, so the test expecting "5 of 5" has to change. A test that adds a refusing trigger must also see it in the layout comparison.